The confirmation dialog offers only one alternative to deleting the checked duplicates: a box to move them to the trash instead. Users often want to keep every name and reclaim the space by replacing the extra copies with a hard link, a symbolic link or a clone of the kept copy. Others want the extras set aside in a folder they pick rather than deleted. The dialog should let the user choose among these actions. Its warning should say what will actually happen. The choice should be remembered between sessions, and a saved trash preference should carry over.

Today TForm3 puts a single QCheckBox in a strip under the list. Toggling it refreshes the every-copy line and writes kTrashSetting as "1" or "0". On showEvent, loadTrashSetting reads that setting back quietly and updateEveryCopyLine runs. When the user answers Yes, FormCloseQuery calls deleteListedFiles with either Disposal::MoveToTrash or Disposal::Delete. A boolean cannot hold more than two outcomes, so the box has to become a list of actions. I'll use a QComboBox with a label buddied to it. Its entries follow the order of the Disposal values, so the combo index and the enum convert directly. That ties kActionTexts and kActionNames to the enum's order, and I have to keep Disposal's declaration in step with them.

I keep the state in a DisposalChoice member, m_choice: a disposal plus a folder. The widget then mirrors that state rather than being the source of truth. I connect to activated rather than currentIndexChanged. That way, programmatic setCurrentIndex calls in showChoice don't loop back into choose, and I no longer need a QSignalBlocker. Picking "Move to a folder..." opens a directory dialog every time, because the folder the user has in mind now matters more than an old one. If that dialog is cancelled, the previous choice stands. showChoice then puts the combo back on the current index instead of leaving it on the move entry. For tests I route the folder question through m_askFolder when one is set, so no real file dialog opens.

Label1's warning is now produced by warningText for each disposal. The move case names the folder in the message. The every-copy line still only distinguishes trash from everything else, so I pass it whether the disposal is MoveToTrash.

Settings need care. kActionSetting stores a stable name such as "delete", "trash" or "hard-link", and kFolderSetting stores the folder, written only when the choice is a move. When loading, an empty action setting means an older configuration. In that case I honour kTrashSetting equal to "1" as a trash choice, so existing users keep their preference. An unrecognised name leaves the default, deletion. A stored move with no folder also falls back to deletion, since a move with nowhere to go is not a real choice. SettingsError is still reported through m_reportError, as before.

The harder part is what happens after Yes. Files replaced by a link or a clone still exist on disk. ResultsEditor's prune passes test fileExists, so they would stay listed as duplicates. So the action call gets a second callback that collects every row path acted on into m_actedOn. ResultsCommands then takes that set with takeActedOn whatever the answer, so nothing leaks into a later list, and hands it to pruneResults. There, gone() treats those paths as removed, and the set is cleared at the end. The replacement for deleteListedFiles, which I'm calling actOnListedFiles, still needs to be written elsewhere, along with the link, clone and move operations in FileSystem.

The tests need a helper that sets the combo index and emits activated, to mimic a user's pick. The existing trash test should check that the default is index 0, that choosing trash writes "trash" under kActionSetting, and that index 1 comes back on the next show. A remembering test should cover the move choice with its folder, the fallback from the old trash key, and a cancelled folder prompt. A hard-link test should check that the extra copy becomes a link to the kept one and that its row leaves the results even though the file still exists.